The command-line site tests check which files a translation run writes and redoes, but nothing checks that a translated page still looks like its source in a browser. A translation could shift the header, logo, side bar or images, and no test would catch it. I want a test that renders the source page and its French and Arabic translations headlessly at a fixed window size. It should confirm that the text-free boxes sit in the same places, and that a right-to-left page keeps them put. It should also save screenshots so a person can look at them.

The command-line site tests today run the tool over a sample site and compare the published tree: what gets written, what is redone on a later run, what is removed. That covers the files but not how they look. A page's layout depends on its markup and stylesheet references surviving translation. If a translated docs/guide.html lost a class or reordered elements, the side bar or header could move and every existing assertion would still pass. I want a check at the rendering level.

Comparing screenshots pixel by pixel will not work, because the text differs between languages by design. What should stay fixed are the boxes that hold no text: the header, the logo image inside it, the .side bar and the images in main. So I measure those. I run headless Chromium at a fixed window size of 1000 by 600 with a virtual time budget, once with --screenshot to keep a picture, and once with --dump-dom on a copy of the page. Before the closing body tag, that copy gets a small script that collects getBoundingClientRect for each matched element after load. It writes "TAGNAMEi x y w h;" entries into a pre with id boxes, which I then cut out of the dumped DOM. I write the copy beside the original so relative stylesheet and image paths still resolve, and I delete it afterwards. If the pre never appears, I return a fixed "no boxes measured" string so the comparison fails readably instead of crashing.

There are a few practical edges. Chromium refuses to sandbox as root, so I add --no-sandbox when geteuid() returns 0; that needs unistd.h. I give the run its own --user-data-dir under the test folder so it doesn't touch any real profile or share state between runs. I also turn off background networking and component updates, and hide scrollbars, so the widths don't wobble. The screenshot's exit code is asserted to be zero. The dump's exit code isn't, because a missing dump already shows up as a missing pre. Screenshots go under QUILLMOOR_SCREENSHOT_DIR/site, so that directory has to exist as a compile definition; whether the build already provides it needs a look.

On the assertions, first I pin two absolute boxes on the source: HEADER0 at 0 0 1000 60, and DIV2 at 0 60 180 300 for the side bar. That guards against the measuring itself silently producing nonsense that would make source and French compare equal trivially. Then the whole French box string must equal the source's. The measured layout is fixed-position, so translation must not move anything.

For Arabic the page is right-to-left, so inline content flows from the right and images in main may legitimately move. I therefore don't demand full equality there. I only require that the header and side bar keep the same coordinates, which is what a dir attribute should leave alone.

The test depends on a chromium binary on the path. That is an environment requirement rather than something the code can fix, and it is probably worth noting for whoever runs the suite. The first run with "first" must exit cleanly before any rendering happens, so a failed translation run stops the test early.